The first-run check at startup reads FirRun loosely. Unreadable text in that key is silently treated as a number and never reported. FirRun should be parsed as a 16-bit number like the other numeric keys, so "0.4" still means no first run. Text that is not a number should be logged as an error and then treated as the default "1", a first run.

GetSysLang reads FirRun with a default of "1" and returns early when vbVal(firRun) is 0. Otherwise it writes "0" back and detects the system language. vbVal is a lenient conversion that probably turns junk like "x" into 0. Garbage therefore skips the first run silently and nothing is logged. The other numeric keys use a 16-bit conversion that reports mismatches, so FirRun should go through toInt16 too. When toInt16 gives nothing, I log kErrTypeMismatch with a tag naming FirRun and fall back to 1 through value_or. I keep the early return on 0 so the stored value stays untouched in that case.

Edge cases a test should pin down: "0", "0.4" and " 0" mean no first run, and the stored text stays as it was apart from trimming. "1" and "-1" mean a first run, and "0" is written back. "x" means a first run with exactly one report whose tag contains "FirRun". I still need to confirm that toInt16 rounds "0.4" to 0 and accepts the leading space.